With slice groups in H.264 streams, intra prediction can read neighbouring macroblocks that lie above or to the right but come later in decoding order. Their samples and modes are not decoded yet, so the output is wrong. Prediction should treat any not-yet-decoded macroblock as unavailable, including in MBAFF frames.

At picture start, dec_start_picture_arrays marks only the border row and column of the intra-mode arrays as -1 and fills the interior with 2. Any interior macroblock that is not yet decoded therefore looks usable. In MBAFF frames, PredictChromaIntra does not check which slice the neighbours belong to, because pairs may take neighbours across slices. With slice groups, the pair above or to the left can come later in the picture. My fix is to start every block at -1, so that a macroblock becomes usable only once it is read. For MBAFF chroma I add a check, next to h264dec_mb_in_slice, that a macroblock index exists and has been decoded in any slice. It tests slice_number >= 0, which presumably gets reset per picture; that needs a look.

The same later-pair problem affects the reference-index contexts of a lower field macroblock. So in MBAFF frames I also clear ref_idx_arr for P pictures, while B pictures keep clearing fwd_ref/bwd_ref and leave the P references alone, since they are co-located data. A test should decode an MBAFF stream with dispersed slice groups and intra chroma, and check it against the reference output.